The thread pool tests share the process-wide pool in `SysState` and run in whatever state the previous test left. A test that starts a worker leaves it started for the next one. The test that destroys the pool deletes the model lock while the library data loader thread, which takes that lock, may still be running. That makes the tests order-dependent and risks the loader touching a deleted lock. Each thread pool test should begin with a fresh pool of never-started workers and leave one behind. The loader must never run while the model lock is gone.

Right now every thread pool test is a plain `TEST(ThreadPool, ...)` working on `SysState.Pool` directly. `CreatedWithSysStateWithTheLock` expects `ThreadPool_Count()` to be 8 and `KZ.Model3Lock.impl` to be non-null. `WorkerMeasuresPassesPerMeterSecond` and `WorkerInAnotherModeOnlyWaitsForTheStop` start individual workers through `ThreadPool_Worker(...)->WorkerThread_Start`. `DestroyingANeverStartedPoolLogsEachWorker` calls `ThreadPool_ResumeAll` and `ThreadPool_SuspendAll`, then destroys the pool. It checks that the count drops to 0 and the lock's `impl` becomes null, and finally calls `ThreadPool_Create` again "for the shutdown at exit". Nothing between tests resets the pool.

That gives two problems. First, the destroy test is named for a never-started pool, but it only gets one if it happens to run before the tests that start workers. Its expectations about per-worker log lines and the no-op resume therefore depend on test order. Second, the pool's creation and destruction make and delete the model lock, and the library data loader thread takes that lock. While the pool is destroyed, `KZ.Model3Lock.impl` is null, and a running loader could reach for it. The shutdown and start-up sequences probably already order these: loader stops before the lock goes and starts after it is back. The tests do not follow that order.

I want a fixture, `ThreadPoolTest`, whose `SetUp` and `TearDown` both renew the pool in that same order. They stop the loader with `LibDataLoader_Destroy(&SysState.LibDataLoader)`, destroy and recreate the pool, then `LibDataLoader_Create` again. Renewing in `SetUp` gives each test never-started workers no matter what ran before. Renewing in `TearDown` hands the rest of the binary a clean pool and a running loader, as it found them. The alternative the destroy test already hints at, recreating the pool at its own end, only fixes that one test and still leaves started workers from the others behind. Stopping only the pool without the loader would keep the lock hazard.

The destroy test still tears the pool down itself inside its body. So it also has to stop the loader first and restart it after `ThreadPool_Create`, with a comment saying why. Its ending must leave both objects created, because `TearDown` then destroys the loader and pool once more. I should make sure `LibDataLoader_Destroy` followed by `LibDataLoader_Create` on the same `SysState.LibDataLoader` is fine to repeat. I also need to check whether this file needs the loader header to call these functions. The other tests keep their bodies; only the macro changes to `TEST_F` with the fixture.

The tests should keep pinning down the same facts, now free of order dependence. A freshly created pool has 8 workers and a live model lock. Resuming and suspending a never-started pool does nothing. Destroying it logs each worker, leaves a count of 0 and a null lock. Worker tests see their own started worker's measurement and stop logs without interference.